The runtime's builtin functions reach straight into the Mac front end. The window_handle and window_device builtins include the app delegate and GL view headers and pull the native window and GL context out of those objects themselves. This ties core runtime code to Cocoa-side classes. The aim is for core code to depend only on a narrow shell interface, with the platform layer owning how native handles are found. Script-visible behaviour must stay exactly as it is.

Right now F_WindowHandle checks g_AppDelegate and returns its window(), or nullptr. F_WindowDevice gets glView() from the delegate and returns its getContext(), or nullptr when either the delegate or the view is missing. Doing this means the file has to include Mac_RunnerAppDelegate.h and QKGLView.h, so a shared builtin file depends on Mac UI types. Other runtime files have the same coupling through Mac_Hooks, Mac_Dialogs, Mac_Window and Mac_Paths. I'm moving all of them behind a single Files/State/Shell.h. In the same pass, the Run/Runner globals headers move under Files/State, and the game-args header moves under Variable.

I could keep the delegate include and just tidy the code, but then the dependency stays. Instead I'm adding two plain accessors to the shell interface, Mac_GetWindowHandle and Mac_GetDeviceHandle, both returning void*. They live in the app delegate's source file, next to g_AppDelegate, and keep the same null checks, so an early call before startup still gives nullptr. The builtins then just pass the returned pointer to RValue_SetPtr. Shell.h has to declare both functions, and every file that included the old Mac headers or old globals paths needs its include updated. A test should confirm that both builtins return a null pointer when there is no delegate, and that they return the window and context once the app is up.